When ferrolit_verify_json rejects its input, a C caller gets only the Italian message. To learn which input key is at fault, it has to parse that text (for example `chiave "combinazioni[2].tipo"`). Callers want the offending key's JSON path on its own, or an empty string when no key is to blame, so they can point at the right field without scraping the message.

Today the C header offers ferrolit_last_status() and ferrolit_last_error(). When input is unusable, ferrolit_verify_json returns FERROLIT_E_INVALID_OPERATION (5) and puts the message in both the result JSON and last_error. The C++ side now throws InputError, which carries key(), problem(), line() and source() separately. That means the server's key_of_message, which pulled the quoted key back out of the text, can go, and so can its test. The C API should expose the key the same way, rather than leaving every C or Python caller to re-parse the quote.

I'm adding ferrolit_last_error_key(), declared next to last_error. It returns the path exactly as the message spells it, and "" when the error names no key, such as invalid JSON, or when there was no error at all. Its pointer lives as long as last_error's text, so it must be reset on each call, success included. The verify_json comment needs to mention it. Tests should pin down "" for success, for a non-JSON input and for Base 1e400, and "combinazioni[1].tipo" for a bad combination kind.